The file list model and view work only with the browser's own stored nine-column layout. Other row lists, such as the search results, have columns of their own and cannot be shown with the same model and view. They should reuse both, with their own columns.

Right now FileListModel takes a const ColumnLayout* and hard-codes kListColumnCount for columnCount, headerData bounds, dataChanged and headerDataChanged. FileListView owns a ColumnLayout, loads it, and fixes the object name to "ListView1". A search-results list with different columns cannot use any of this. I want the model to depend only on what it actually reads: a count, the kind at a position, width, caption and alignment. So I'll pull those into an abstract ListColumns interface that ColumnLayout implements, with Count() returning kListColumnCount. I won't template the model or copy it, because the view and delegates already work with FileListModel.

The header needs to include list_columns.h in place of column_layout.h, and the member and constructor switch to ListColumns*. In the .cpp, every kListColumnCount becomes layout_->Count(). The view gets a second constructor that takes foreign columns and a name. When the columns are not its own, it skips grid lines, size-bar delegates and width write-back. Tests should check that columnCount and the header bounds follow Count(), and that ColumnLayout still reports nine columns.